When another process keeps the registry store locked, a settings save is dropped without any sign: the caller hears nothing and no message appears anywhere. Saves should stay quiet to callers as promised, but a write given up after waiting for a busy neighbour should print one line on standard error. That line should name the store and, where it can be found, the process holding the lock, so users learn the setting was lost.

Right now the settings operations, such as savekey and savestring, call RegCreateKeyA and RegSetValueExA and never report a failed return code. A write that ends in kBusy therefore disappears with no trace. Other changes go with this one: the store now waits up to 30 s for a lock before giving up, and it records a storeError that names the holder at the moment it gives up. That gives me something concrete to print. In this shared header I'm adding a small inline helper that takes the registry and a return code. When the code is kBusy it prints "Wagewise: a setting was not saved: " followed by storeError() to stderr, and it returns the code unchanged so callers can wrap their calls without changing their logic. I'm putting it here, and not in each caller, so every write path prints the same line. I'm not reporting other failures, because only the busy give-up counts as a dropped write here.

In savestring, a busy RegCreateKeyA should now return early instead of going on to write with handle 0. A test should replace stderr with a file, use a store whose writes return kBusy, and check that exactly one line is written.